Copying tables from a source data sheet into a new one does not run as one unit. Each cross-file insert attaches the target file, writes and detaches on its own. The creator also opens and closes its own connection to the target to read its columns and clear rows. A run that copies several tables cannot wrap them in one transaction, so a failure partway leaves a half-filled file. The copy should be able to commit or roll back as a whole, with the single-statement insert still working on its own.

Right now `executeCrossDatabaseInsert` always calls `attach(file, "jetext")` and runs the insert. It detaches on success and runs a raw DETACH in the catch. If a caller has already attached the target under that alias, the ATTACH would probably fail. Even if it did not, the detach at the end would drop the caller's attachment in the middle of its transaction. `ImportTable` makes this worse. It reads target columns through a separate `target` connection, reopened through `reopen` with the credentials of the old connection, looked up from the controller only when they are missing. It clears rows with `DBTool::DelAllDataOfTable` on that connection, then resets it before the engine writes. Two connections cannot share one transaction.

I'll add a scoped attachment object. It attaches only when the alias does not already point at the file and detaches only what it attached itself. To check that, I need a way to ask which file an alias names; pragma_database_list gives it. The insert then uses this object, so it joins an existing "jetext" and otherwise still attaches for one statement. I prefer this to a flag on `execute`, because callers that attach for a whole run get the right behaviour without threading anything through. `columns` gains an optional schema. Then the creator reads "main" and "jetext" on the source connection, and with the table present in both files the lookup is no longer ambiguous. The DELETE goes through `source` too, and `reopen` goes away. The comparison should probably use the absolute file path, since the pragma reports absolute paths.

The test should cover three things. Inside a caller's attachment and transaction, two inserts both land and roll back together. The caller's attachment is gone after its scope. A bare insert afterwards still attaches and detaches by itself.